In the control window and the main MDI window, the value of type ProgramOptions is called "settings" throughout, and the control window's private tab-order helper is named setTabOrder, which hides Qt's QWidget::setTabOrder. Both names mislead readers. Rename them to say what they are, with no change in behaviour.

frmControl keeps the options it is built with in m_settings. load() reads tcpPort and serialDevice from it to set up the socket port and open the light line. MDIForm1 keeps its own copy under the same name. Calling a ProgramOptions value "settings" suggests stored preferences, which it probably is not. The constructor's parameter should be called options and the members m_options, in both classes, so the type and the name agree. The private setTabOrder() is worse. Inside frmControl it hides the static QWidget::setTabOrder(QWidget*, QWidget*), so any unqualified two-argument call in the class fails to compile. It also reads like the Qt call when it is really the routine that builds the chain from m_plan->tabChain() plus the room check boxes.

I could keep the name and write QWidget::setTabOrder in full wherever it is needed. That still leaves two different things with one name. Renaming the helper to chainTabOrder settles it, and I change the one call in the constructor to match. I also update MDIForm1's constructor definition and every member use in its source. Whoever builds these windows needs no change, since C++ passes arguments by position and has no named arguments. Nothing should behave differently. A test should confirm that tab focus still runs through the plan's chain and then the room boxes, and that the port and serial device still come from the options.